When the application runs as a test run or with job parameters, its question manager gets no job source, so nothing supplies its job. Only request-file runs get one. These run modes should also get a job that drives the popup server workflow, so the manager has something to work on.

Today createManager builds a TJobSource only when RunModeFromParameters returns rmRequestFile, and then it uses TRequestFileJob. Every other mode passes a null source into TQuestionManager. I want test runs and job-parameter runs to get a popup-server-backed job built from the same parameters. For that I turn the single if into a switch: rmTestRun and rmJobParameters both construct a TPopupServerJob from the parameters, and the default case leaves the source null as it is now. A test run has no test form yet, so the job must not assume one exists. Its print data manager reports that when it starts.

The new header needs to be included. TPopupServerJob's constructor probably has to be cheap, because tests build a TMainForm for a plain test run and never start its job. The error-screen test depends on that. Tests should check three things: a plain test-run form constructs cleanly with Button1 disabled, the update trigger still fires when an -Embedding form is torn down, and request-file jobs still fail on an unknown form type.